The level exercise cannot run on the shared series logic as it stands. Every series stops after its fixed number of questions. The only wait is the pupil's answer-show time, and it happens only after wrong answers. Esc is ignored while an answer is on screen. That exercise needs three things. Its series must be endless. It needs its own waits after right and after wrong answers. A pause taken during an answer's display must continue with the next question. Every other window must behave exactly as it does now.

Today `judged` goes straight to `NyPost` after a right answer. After a wrong one it enters `ShowingAnswer`, or `FinalWait` once `SeriesPos` passes `QuestionTotal`. `tick` ends both waits at `AnswerShowSeconds * 10`. `pause` returns false unless the state is `Asking`. I will let the rules carry three settings: `endless`, `rightWaitTicks` and `wrongWaitTicks`. A fourth, `pausesWhileWaiting`, allows a pause during an answer. A small `startWait` helper will set the state and store the wait length in a new `waitTicks_` member, and `tick` compares against that. I keep the rules' values out of `AnswerShowSeconds` so the pupil's setting is never overwritten. A wrong-wait of zero falls back to the old seconds times ten. A right-wait of zero keeps the immediate next question.

A pause during `ShowingAnswer` needs its own path, because resuming must not ask the answered question again. So `pause` stops the ticking and sets a new `pausedAfterAnswer_` flag. When that flag is set, `resume` hides the panel and calls `NyPost`, and `NyPost` clears the flag. The header comments need updating to match. A test should pin down several things. Past ten questions an endless series never ends. Each wait lasts exactly its tick count. Pausing after an answer leads on to the next question, while pausing on an open question resumes that same question. A plain series still moves on at once after a right answer and refuses to pause while an answer shows.